When the saturated zone starts under a pond that overflows later the same day, the capillary rise and evaporation counted earlier in the day can exceed what the pond and the drainable water above the impermeable layer still hold. The water table is then drawn below the layer. The saturated zone should give only what it holds, and the crop should go short of the rest, so the water balance stays consistent.

In SaturatedZone, step 5 computes `left`. It is the pond depth plus the drainable water between the water table and DepthToImpermeable, plus Q and any positive seepage, minus Ew (day.Ecap + day.F) and Cap. Drains, tubewells and lateral outflow are clamped to `MaxOf(left, 0)`. Nothing stops `left` itself from being negative. That happens when Cap and Ecap were limited against a pond that has since overflowed. The over-withdrawal then goes through to the water table and pushes it below the impermeable layer. Clamping only the later outflows cannot fix this.

I'll handle it in the same spot. When `left` is below 0, I cut the shortfall from day.Cap first, then day.Ecap, then day.F, each by no more than its own value. Every cut also comes off wbActualET, so the crop's actual ET records the shortage. Ew and Cap are computed only after these cuts, so whatever uses them later sees the reduced flows. Whether other summaries already copied these flows earlier in the day still needs a look.

A test should start under a metre of standing water with MaxPond 0 and little drainable porosity, and the layer at 1 m. It should check that the run stays clean.